When a Date Book record on the handheld cannot be converted, FastSync and SlowSync stop and the sync fails with no word about which record caused it. The log should name the bad record by ID, size and date. That way the person can find it, then fix or delete it.

Today both sync loops in CProfsMonitor read a record, call ConvertHandheld, and break as soon as the result is not kOk. The run is marked failed, but nothing in the activity log says which record was at fault. One cause is a record whose flags announce a description or alarm that is not there. The request still holds what is needed: record_id, data_size and the raw buffer. So at the point of failure I log a copy-to-desktop failure naming the record, using a new CSyncMonitor helper that takes the RecordRequest, then break as before.

The helper belongs in the base monitor, next to the other Log* routines, so it shares the conduit heading and message IDs. It reads the date word only when data_size is at least 6, and it guards each snprintf against a truncated line. Both FastSync and SlowSync need the same call. A test should write malformed 8-byte records, one with the description flag set and one with the alarm flag set. It should then expect the ID, the size, the decoded date and the advice line before the failed status.